Extracting one top folder from a zip archive currently flattens it: only that folder's contents land in the target, and the folder's own name is dropped. We want the folder itself to appear in the target with its name, exactly as laid out in the archive. For example, "K/Kestrin.aip/..." should become target/K/Kestrin.aip/..., and the "K/" directory entry should be kept. Everything outside that folder must still be checked and then left out, with hostile entries still refused. Callers should not get the new layout unawares, and the API and its comments should describe the new behaviour.

Today `zipExtractFolder` hands the folder name to `readEntries`. For each entry that passes the unsafe-name checks, `readEntries` skips it if its first path component is not the top folder. Otherwise it erases that first component, and skips the entry if nothing is left. The kept entries are therefore named from inside the folder, and the folder's own "K/" entry vanishes. That is why the test expects "Kestrin.aip/..." and "read me.pdf" straight under the target.

The wanted layout keeps the archive's paths. The smallest way is to keep the filter but stop stripping: skip an entry only when `topFolder` is set and `e.parts.front()` differs from it, and otherwise leave `e.parts` alone. I could keep the stripping and have callers move the result afterwards. That would mean writing into the wrong place first, and it splits one operation across two spots. A flag choosing between the two layouts is also possible, but nothing asks for the flattened form. The behaviour changes meaningfully, so I am also renaming the function to `zipExtractTopFolder`. That way any existing caller of `zipExtractFolder` fails to build rather than quietly getting a different layout. Those callers still need a look, and the header comment and the `readEntries` comment need rewording to match.

On edge cases, "K/" is now kept as a directory entry, since its parts are no longer emptied. Its size now counts toward the total, which is probably zero for a directory. The match is by whole component, so "K2/x.txt" and "KK/" stay out, and "other.txt" does too. The unsafe-entry check still runs before the folder filter, so a "../evil.txt" beside K still fails the whole extraction before anything is written. The validation of `folderInArchive` in the entry function, which splits it as one component, is untouched. Empty names, "..", "K/a.txt" and "/K" should still return negative results.

The main test should pin down the full listing under the target with the "K/" prefix, including "K/" itself, with none of K2, KK or other.txt present. It should also check that the file at K/Kestrin.aip/Contents/MacOS/Kestrin holds "new". The hostile-entry and bad-name tests just move to the new name and still expect an empty target.